The Wine port tests cover reopening COM3 in a test of its own. Under Wine a pseudo-terminal takes its line settings only once, so that test works only because an earlier test has already connected COM3 with line settings. Run alone, filtered or in another order, it probably starts from a port that was never set up. I want reopen coverage that does not rely on any other test: a port that has been configured can be closed, reopened without new line settings, queried, and closed again. I also want the suite to do less redundant work.

Today `LineSettingsReachTheDevice` calls `Connect(&link, 3)`, reads back the state and timeouts, and ends there. `ReopeningAfterCloseWorks` uses a new `CBoxLink`. Twice, it opens COM3 with `Open(3, 0)`, sets timeouts with `SetTimeouts(10, 10, 20, 10, 10)`, expects `QueryTimeCode` to return 1 and closes. It finishes with one more `Close` that should also return 1. It never gives COM3 line settings, and the header comment says why: a later SetCommState on the pseudo-terminal would fail. So that test only passes if some earlier test has already configured the port. That is an ordering dependency between tests, and gtest filtering or shuffling can break it.

Moving the reopen into the test that configures the port fixes this without breaking the once-per-port rule. After the state and timeout checks, the link queries once, closes, reopens COM3 with only `SetTimeouts`, queries again, closes, and closes a second time. The extra close pins down that closing a closed link still returns 1. Sending line settings again on the reopen is not an option, for the reason above. I also considered a fixture that connects once per suite, but that is more machinery than two tests need. Because the reopen happens inside the test that connected COM3, it reuses a port whose settings were applied just before in the same test. The test gets a longer name that says it covers both, and a comment that the reopen takes no new line settings. The header comment changes to match, since there is no longer a separate reopen test.

The merged test opens COM3 twice where the two old tests together opened it three times, which fits the goal of trimming the suite. Checking the second query after the reopen is what proves the earlier settings survive the close.